Loading a picture from a file has to reject a hostile header as firmly as loading the same bytes from memory does. Today the bomb and oversize cases are only checked through the in-memory path. File loading is being changed to read in pieces, so the two paths no longer share one reading step. That leaves it unproven that a file declaring an absurd size is refused at its header. The wanted outcome: each bomb case gives the same outcome from a file as from bytes. A BMP or PNG file of enormous length whose header declares too large a picture is refused as too large, without the file being read whole.

The parameterised `BmpBomb` test builds each hostile file and runs it only through `LoadFromBytes`, comparing the result with the expected outcome. The `HostileSize` tests also work on in-memory bytes or on `SetSize` directly. File loading probably used to read everything into memory and then take the bytes path, so checking the bytes path was enough. Now that `LoadFromFile` reads rows straight into the picture, it has its own route to the header check, and nothing here pins that route down.

For the bomb cases, I want each case written to a scratch file and loaded with `LoadFromFile`, expecting the same `GetParam().outcome`. A small helper writes the bytes under the temp directory, with the case name and the process id in the file name, so that parallel runs don't collide. I keep `EXPECT_EQ` rather than an assertion so the file is still removed if the check fails. `LoadOutcome` catches the load's exception, so the removal is reached.

The stronger check is a file that cannot be read whole. I write just a header declaring a picture 70000 pixels wide, which is above the 65501 width that `SetSize` already refuses. For BMP I use `BmpHeaderOnly`; for PNG I use `PngBuilder().Header(70000, 3, 8, 2)`. Then I extend the file to 2^40 bytes with `resize_file`. That should make a sparse file, so on usual filesystems it costs almost no disk. If the loader tried to pull it into memory it would fail or exhaust memory, not report `TooLarge`. Running both formats through one loop of rows, each with a `std::function` that loads its format, keeps the two in step, and the row name goes into the failure message.

The test should pin exactly this: the outcome from the file equals the outcome from bytes for every bomb, and the terabyte files come back as `Outcome::TooLarge`. The added includes are `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. The loaders' reading in pieces is a separate change that these tests only check from outside.